Importing foreign models has three faults. A PLY file whose header never reaches an end_header line on a line of its own makes the import library hang and never return. A damaged PLY face with no corners makes the library's triangulation stop the whole program on an assertion. A glTF node whose transform mirrors its mesh, for example with a negative scale, brings the faces in turned inside out. Such files should be refused with an error, or read correctly: placed by their nodes, with every face facing the way its mirror image does.

Today both readWithImportLibrary overloads pass kImportSteps (Triangulate, PreTransformVertices, ValidateDataStructure) to the importer in one call. sceneTriangles then totals mNumFaces across scene.mMeshes, refuses anything above kMaxForeignFaces, reserves that many triangles, and copies each triangle's corners scaled into the store's frame. Node transforms reach it only through the pre-transform step. Before parsing, the code reads the first 4096 bytes and checks only the announced face count.

The assertion comes from triangulation trusting each mesh's declared primitive types. A PLY face with zero indices leaves a mesh that claims polygons but holds none, and the triangulation asserts. Because I cannot make the library's own step tolerant, I split the read. ReadFile and ReadFileFromMemory get only ValidateDataStructure. Then a small pass, primitiveTypesFromFaces, recomputes mPrimitiveTypes from the real face sizes, and only after that does ApplyPostProcessing run Triangulate. A mesh whose faces all lack corners would end with no type at all. The triangulation reads "no type" as "inspect the faces" and would assert there too, so I give such a mesh POINT, which it skips. The later walk drops those faces anyway because they are not three-cornered. The scene is const from the importer, but the importer owns it and mutates it in place during its own steps, so a const_cast here is in keeping with that.

Once triangulation is a separate step, I have to decide what to do with PreTransformVertices. I could add it to the second step. The reason I don't is that I need the determinant of each placement to fix the winding on mirroring transforms, and flattening the scene would throw that away. So I walk the node tree myself in a SceneWalk class. Each node's matrix is composed with its parent's, and each referenced mesh is transformed and added once per referencing node, skipping out-of-range mesh indices and null children. When the determinant is negative I swap corners 1 and 2 so facing is preserved. Instancing means the old upfront sum over meshes no longer bounds the output, so faces are counted as meshes are added and the walk stops past kMaxForeignFaces. That message no longer carries a number, since the total is unknown at that point. Depth is capped at 256 so a hostile tree cannot exhaust the stack. Any error clears the partial triangles, and an empty result still reports that no triangles were found.

For the hang, the library's PLY reader never returns when no line consists of end_header. I check the start of the file before parsing, requiring "\nend_header" followed directly by '\n' or '\r'. That means end_header on the same line as a property, or with trailing text, is refused. Real headers are a few hundred bytes, so I widen the window from 4096 to 64 KiB and apply the check in both overloads. The existing face-count refusal goes into the same helper, which returns an optional ForeignRead. One edge: a header whose end_header is the very last bytes of the window, with no newline after it, is refused. That seems acceptable.

The header comment of readWithImportLibrary should describe meshes as placed by their nodes' transforms rather than "node transforms applied". On the writing side, coordinates past the float range need refusing for glTF, STL and PLY, and that is handled in the writer.

Tests should pin down three things. First, a glTF with a node of scale [-1,1,1] and a translation reads back mirrored and moved, with each face's facing sign matching the original. Second, a PLY with no end_header, and one with end_header inline after a property, both come back with an error instead of hanging. Third, a PLY with a cornerless face would be worth adding, to show it no longer aborts.